Production runs across several ports program every chip with the same image. Each chip should get its own serial number written into the image it receives, and a run should refuse to start cleanly when no number can be given. Without this, gang programming cannot turn out individually numbered parts.

Today the port worker's runRound() takes no arguments and runs the same operation each time, so nothing in the worker knows which round of the session it is running. The job setup is gaining a beforeStart callback. It runs on the job's thread after the port opens and before the operation starts. It receives the image being programmed and returns either an empty text or the reason the run cannot start. That callback is the natural place for the worker to take a serial and patch the image, and it keeps the patching on the job's thread. The alternative is to patch the shared image in the gang run before dispatch. That would race across ports. I give the worker a giveSerial(CodeBuffer&) helper and keep the taken number in serial_, so the round's log can report it.

runRound needs the round number so the serial is tied to the session round. Every connection and invocation in the gang run has to be updated to pass it. The runlog include moves to production/runlog.h. A serial counter failure is probably what the new stationFault flag is for, since the station must not go on after one. Tests should check these points. Each port in a round gets a distinct number. A failed take stops the run with that reason. serial_ is reset between rounds.